When the configuration dialog is confirmed with no port chosen, which happens when the stored port is not attached right now, the key link loses the port it already had. It is left with a bare "COM" that cannot be opened for the rest of the run. Confirming without a choice should leave the link's current port alone. The stored port setting should also stay as it is.

Right now SaveSettings always passes controls.PortRDGRP to link.SetComPort. When no radio item is selected, that string is empty. After the call, GetComPortName comes back as plain "COM". The write check only compares that name against "COM", so no port name is written in this case, but the link has already been changed. Every later open in the session then targets a port that does not exist. The cause is the empty selection reaching the link, not the registry logic.

I'll guard the SetComPort call on a non-empty PortRDGRP. I'll also make the registry write depend on the same condition. Otherwise the link's earlier port, read back through GetComPortName, would be written to the store even though the user chose nothing. The first-run branch stays as it is: if no choice is made and kComPortSetting is missing, an empty string is still written, so the first run still ends. The header comment needs updating to say the port reaches both the link and the store only when one is chosen.

Tests should check three things when the selection is empty: the link keeps its previous port, the stored port is not overwritten when the key already exists, and the key is created empty when it is missing. A chosen port should still be written as before.